Rendering a large view spends too much on building and moving element nodes. Every node keeps its own copies of its tag and attribute names, which are always literals, and every element carries room for a field's live value and checked state even though only inputs, text areas and selects use them. Nodes should get smaller and cheaper to build, move and compare. Names should still be written as plain literals. Fields must behave as they do today: their value and checked state may appear or disappear between renders, and text the user typed must not be rewritten.

Today a node's tag and each attribute name are `std::string`s, so every node built in a render copies text that is already a literal. `ElementProps` also holds the optional value, its `same_meaning` comparator and the optional checked flag inline, which makes every element node larger even when it is a plain div. Matching children compares tags as strings for nearly every child.

I want names to be views of literals with a `consteval` constructor, so nothing that could die before the node can become a name. Equality can first compare pointers, since equal names are usually the same literal. A bare `std::string_view` would be lighter still, but it would also accept temporaries and invite dangling, so I am not using it. The live properties move behind a shared pointer to a const struct that `h` creates only when a value or checked prop appears. Other elements then carry one null pointer, and copying a node shares the struct instead of cloning it. `AttributeList`, `Prop`, `attr`, `h`, `Node` and the tag check in `same_type` all have to take the new name type. The renderer also needs a look wherever it reads `props.value` or `props.checked`, and it has to treat a missing struct as "nothing set" rather than as "cleared".

In this test file, the attribute test builds its cases as pairs of strings. Those strings can no longer become names, so the case table should hold a name plus text instead. The literals in it still convert.

The new test should walk one field through renders where the live properties come and go: first none, then a value, then the same value plus a tick, then an untick alone, then a different value. After each render it checks the shown value, the checked state, how many value writes happened, and whether the element is routed. The untick-alone step matters most. It must leave the value "a" in place and write nothing. Once an element is routed it should stay routed. Finally, after the user types text with no handler attached, a render of that same text should keep it and cause no write.